When a test tears down the fake central gateway while a delayed reply is still pending, a request that arrives during shutdown can still schedule a late answer. That answer runs after the gateway is gone. Teardown should drop such answers so the gateway never publishes after it is destroyed.

The fake gateway's message handler stores delayed replies as threads in `state->late`. Each thread sleeps for `reply.delay` and then calls `self.publish`. The destructor locks `state_->mutex`, swaps `late` into a local vector and joins every thread in it. There is a gap: after that swap, a request can still come in, take the mutex and push a new thread onto `state->late`. The destructor has already collected the list, so it never joins that thread. The thread then publishes through a peer that is being destroyed.

I'll add a `closing` flag to `State`, guarded by the same mutex. The destructor sets it in the same critical section as the swap, and the handler checks it under the lock before adding a thread. Because both happen under one lock, no thread can be added after the swap. Dropping the reply during teardown is fine, since nobody is waiting for it. A test should send a request with a delayed reply right as the gateway is destroyed and check that teardown finishes without publishing from a stray thread.